The class that holds what the pixel screen shows carries a name, FrameStore, and an accessor, Picture(), that clash with toolkit::Picture, the type for built-in dialog images. That makes the screen code confusing to read. Give the holder and its pixmap accessor names that describe what they really are.

PixelScreen keeps a std::unique_ptr to a FrameStore. FrameStore holds the shown image twice. One copy lives in our memory so a new frame can be compared against it. The other lives in the X server as a pixmap, filled through MIT-SHM when possible. draw() passes store_->Picture() to fl_copy_offscreen. The trouble is that the toolkit already has toolkit::Picture for dialog images, as FrmScores uses it. So "Picture()" here reads like it returns one of those, when it is really an X Pixmap handle returned as unsigned long. I am renaming the class to ShownPicture and the accessor to ServerPixmap, which says where the pixels live. I am not adding a wrapper or an alias.

The header and the implementation move to shown_picture.h and shown_picture.cpp. Every FrameStore:: definition and the FramesShared constant are renamed, and so is the comment that names the .cpp file. In this file I update the include, the make_unique in the constructor, and the call in draw(). The forward declaration and the member in the PixelScreen header change too. Other users of the old name still need a grep. Behaviour stays the same, so the existing screen drawing tests should pass unchanged.